When the formula library cannot be used, the message says only that it is missing and then shows one pre-built reason string. It does not say which places were searched, which file failed to load and why, or which operation the library lacks. The message should state which of these happened and name the paths involved. Separately, the network-file messages need a wording for a file that could not be written.

Right now `Text` handles `Problem::FormulaLibraryMissing` by joining `FormulaLibraryMissing` to `failure.reason`, a single flat string. The library loader is moving to a result that carries a structured failure: an error kind, the paths it looked at, and a reason. So the message text should be built here from that structure. I'm adding `FormulaLibraryReason`, which switches on `FormulaLibraryError`. `NotFound` lists every path searched, comma-separated. `NotLoadable` names the first path and the loader's reason. `LacksOperation` names the first path and the missing operation, which travels in `reason`. An empty `paths` list must not crash, so `path` falls back to an empty string. The function is declared outside the anonymous namespace, probably so other code or tests can call it.

Alongside this, the network-file code is moving from `NetworkFileReading`, which had a `None` error, to `NetworkFileFailure` inside a result type. So `NetworkFileReason` takes a failure, the `None` case goes away, and a `NotWritten` case reuses `systemReason` the way `Unreadable` does. A test should check each library error's text, in particular the separator in the `NotFound` path list, and the `NotWritten` message. Whatever fills `failure.formulaLibrary` in `Failure` still needs a look.